When an administration's data is saved under a concello name, the window decides whether the concello is new by comparing against a name that can differ from what actually gets stored. The new-or-existing decision and the registered count must follow the name exactly as stored. Names the catalogue file cannot hold, such as ones with brackets, line breaks or surrounding quotes, must be refused with nothing written.

Today Button3Click upper-cases the typed name with upperAsciiLetters, checks it against ConcellosCatalogue::names, and then calls save. save is now going to trim the name and refuse names the file cannot hold. That means the window's own guess at the name is no longer what gets stored. With surrounding blanks, for example, the lookup misses an existing entry and m_concellosRegistrados is counted up by mistake. I don't want to repeat save's normalisation in the window, because it would drift again. Instead I read the listed names first, let save do its work, and test the name save returns in m_texto against that list. If save refuses the name, it throws before m_existeConcello or the count change, so a refused name leaves everything untouched.

The comment about refusals should also mention unstorable names. Tests should check three things. Bracketed or quoted names write nothing. A name typed with extra blanks around it updates the existing entry rather than counting as a new one. Names that differ only in ñ versus Ñ end up as a single entry.